Thresholding a large two-dimensional function into its mask runs on a single thread, row by row. Around it, other per-sample work is being spread over several threads. This loop stays serial and becomes a bottleneck on big grids. It should use the available cores when the grid is large and give exactly the same mask.

Right now TFctXY::Seuiller walks all NY rows. For each row it reads Donnees.Ligne(r) and writes Masque.Ligne(r), setting 1 where the value is at least Seuil and 0 otherwise. Each row depends only on its own input row and writes only its own output row, so the rows can be split into bands with no synchronisation and no change in the result. I'll use the same PourBandes helper the neighbouring code uses, with 8 bands and the band index ignored. Each band keeps the original inner loop over its [debut, fin) rows.

On small grids, threading costs more than it saves. I'll gate it on NX*NY being at least 65536, the same threshold the bruit-drawing code uses, and compute the product in long so it can't overflow. I expect PourBandes to run the bands serially when that flag is false, but I still need to check. Whether it handles NY smaller than the band count also needs a look. A test should check that the mask is bit-identical to the serial version on a grid above the threshold, on one below it, and on a grid with very few rows.